All diagnostic output from the app's activity logging, log upload, login-log fetch and request-notification code goes through one undifferentiated log line. Routine progress messages such as "Attempting to sync N pending logs..." and real failures such as a rejected sync or unreadable server answer look the same. They also can't be told apart from messages of other areas like sync, screens, deep links or the viewer. Anyone reading or filtering the logs can't isolate one area's messages or spot failures quickly. Each message should carry its area and say whether it reports a failure or ordinary progress.

Today every diagnostic in this part of AuthProvider calls debug_log::line with just a QString. That covers logActivity, runLogUploads, uploadPendingLogsOnce, fetchActivityLogs, getMyLoginLogs, checkRequestNotifications and markRequestNotified. It makes no difference whether the message says an entry was queued locally, that a sync succeeded, or that storage threw a SecureStoreError. It also makes no difference whether the server answered with a non-200 status or a "data" field that is not a list. The output carries no category, so a reader can't filter for activity-log traffic, and nothing marks a line as a failure.

The need is to classify each message along two axes: which area it belongs to, and whether it is a failure. The logging helper is being extended so that debug_log::line takes a category first and a separate debug_log::failure takes the same arguments for error paths. The categories are functions like lcActivity(), lcSync(), lcScreens(), lcLinks(), lcViewer(), lcPlatform() and lcTasks(). I'll give every message in this file lcActivity(). They all concern the user's activity and login logs or the request notices tied to them, and splitting them finer would scatter one feature across categories.

The other candidate is a prefix in the text, such as "[activity] Failed ...". The message strings already start with phrases like "Failed to", but matching on text is fragile and a prefix can't be switched off per area. A real category with a severity split lets the output be filtered by area and level without parsing text. So I keep every message text exactly as it is and change only the call and its added arguments.

The per-call decision is whether it is a failure. Three messages stay as line because they report normal progress: "Logged activity locally", "Attempting to sync %1 pending logs..." and "Successfully synced %1 logs to server". Everything else becomes failure. That includes caught SecureStoreError and std::exception, unanswered requests, the "Server rejected log sync" status, an unreadable envelope, a non-list "data", and a request without a text id or title. The read.error branches in the two fetch functions also become failure even though they still return whatever items were read. Control flow doesn't change: every co_return stays where it is. The paths that return silently today, like checkResponse hits or a non-200 in checkRequestNotifications, stay silent.

The other callers of debug_log::line across the project have to move to the new signature in the same step, or they probably won't compile if the old single-argument form goes away. That means SyncedListBase with lcSync(), the home and pustaka screen states with lcScreens(), DeepLinkHelper with lcLinks(), the viewer helpers with lcViewer(), the URL launcher with lcPlatform(), and the guarded task wrapper with lcTasks(). Each applies the same rule: progress as line, errors as failure. The category functions and the failure helper have to exist and be declared where this file can see them. I still need to check the header and its include here.

For tests, the key thing to pin down is classification, not text. Driving uploadPendingLogsOnce against a fake client that returns a non-200 status should produce exactly one failure entry in the activity category with the "Server rejected log sync" text. A 200 with a readable envelope should produce only non-failure lines in that category. A SecureStoreError from storage in logActivity should produce a failure entry. The suite probably needs a way to capture emitted messages with their category and severity; whether one exists already is worth a look.